When a pay table name is supplied, the pay-table reading path still walks the whole library looking for a family default it then discards. The choice between a named table and the family's first table is also hard to follow. Picking should stay exactly as it is.

In ReadPayTable, when bList is false, the code always loops over PayTableLibrary(). It only keeps the first entry whose table.pFamily is &family, and only when options.strPays is empty. Afterwards it overwrites pEntry with FindLibraryPayTable whenever strPays is non-empty. So with a name given, the loop visits every entry and does nothing. The strPays.empty() test buried in the loop condition hides the fact that the two branches exclude each other. There is no wrong result, just wasted work and misleading structure.

I'll make it an explicit if/else. A named table goes through FindLibraryPayTable. Otherwise the loop picks the family's first library entry, and the empty-name test drops out of the loop condition. The pEntry == nullptr guard stays so the first match wins. The null fallback that builds strNames for the error message is untouched. A test should pin down two cases: with no name, a family without an as-built table gets its first library table, and an unknown name still reaches the error path.